The lookup that finds which block of subtitles holds a given line, and the lookup that finds which block holds a given character offset, are written twice. The two copies are near-identical, and they differ only in which checkpoint array they search and which running total they compare. Any fix or tuning to the walk has to be made in both, and they can drift apart. I want a single lookup that serves both line-based and character-based callers. The results for every caller must stay exactly the same, and the long-line test programs should share their file setup in the same spirit.

Right now SourceTableau has blocDeLaLigne and blocDuCaractere. Each one binary-searches a checkpoint vector (premieresI for lines, debutsI for characters) with upper_bound and steps back one to get a checkpoint index c. From that it builds a Bloc at rang c * kPas with the checkpoint's debut and ligne. It then walks forward through lignesI, adding lignesBloc and longueurBloc to the running totals, until the key falls inside the current block. The only differences are the vector searched and which total the key is tested against. The loop bodies even update the two totals in a different order, which does no harm but shows how easily the copies diverge.

My plan is one function, blocOu(cle, parLigne). It picks the reference vector by the flag. Each step computes both lignesBloc and longueurBloc, and the exit test compares cle to b.ligne + lignes or b.debut + longueur depending on the flag. I considered passing a member pointer or a lambda to pick the field. That seemed heavier than a bool for only two modes, and the compiler can likely hoist the branch anyway. A template parameter would also work, but it adds header noise for no measurable gain. The cost of always computing both per-block values is small, since the old loops already computed both on every step.

For edge cases, the callers keep their guards. debutLigne and finLigne return tailleI when k >= nombreI - 1, and ligneDe returns nombreI - 1 when index >= tailleI. extrait clamps n and bails out on zero before it looks anything up. That should keep cle below the final total so the walk ends inside lignesI, where lignesI.at would throw on overrun. I still need to make sure the behaviour matches when a key lands exactly on a checkpoint boundary: upper_bound minus one should give that checkpoint, same as before. Blocks whose line count or length is zero get skipped the same way in both modes, because the test is strict less-than.

The header needs both old declarations replaced by the single new one, with a comment saying it finds the block holding line `cle` when parLigne is true and character `cle` otherwise. The four call sites switch over directly: debutLigne and finLigne pass true, ligneDe and extrait pass false. In the benchmark program, longueLigne and editeurLongueLigne each build the same two-subtitle file and differ only in the name and in the spacing of spaces (97 versus 9). I'll factor that into a helper that returns the path, or an empty string if the write fails.

Tests should check that debutLigne, finLigne, ligneDe and extrait give identical answers across many blocks. They should cover keys at checkpoint boundaries, the first and last line, the last character, and blocks spanning several checkpoints. The long-line timing runs should still produce their files and pass.